The tree schedule test checks only that both shared and spread steps occur. It never checks how a level's spread steps are divided among the processes. Work could pile onto some processes and leave others idle, and the test would still pass. Spread steps should go evenly, each to the least loaded process, and the test should catch any imbalance.

At present, LevelStepsTrainOnceOverTheGroupAndWalkAsDepthFirst counts shared and spread steps and expects each count to be above zero. Nothing looks at which process each spread step in tree.owners goes to. The rule I want to pin down is that a level's spread steps go, largest first, each to the least loaded process. I can check one direct consequence without rebuilding the size ordering: when a level has at least kProcesses spread steps, every process owns one of them. So I group the non-negative owners by depth, walking tree.parents up to the root at index 0.

Levels with fewer spread steps than kProcesses are skipped, because there a distinct-owner set says little. Levels with more steps than processes still need every process present, and the set-size check covers that. To keep the test from passing without checking anything, I also require at least one level with enough spread steps. The failure message prints the level's owners so an imbalance is easy to read.